The command line can only talk to a ZUN on one serial port per run: the port given with --port, or the one in the port choice file. Someone who does not know which COM port the device is on must guess and rerun until one answers. I want "--port auto" to try every port that stands for a device, one after another, and stop at the first where a ZUN answers. Ports where nothing answers should not each spill a full failure report. When a backup is written, the tool should also say how the data compare with the newest earlier backup.

Today `RunSession` builds one `TerminalHost` and hands the options straight to `RunOnTheDevice`, on both paths: with no trace file, and after the trace file has been opened. `RunOnTheDevice` creates a fresh `host::Assembly`, runs the `Procedure`, and returns an exit status. The port comes from `opt.port`, where 0 leaves the choice to the port choice file. There is no loop anywhere, so one run touches one port. The argument parser in the other file now accepts "auto" and sets `opt.autoPort`, and this file has to act on that flag.

I will put the loop above `RunOnTheDevice` and leave the function itself alone. A small `RunOnPorts` picks between the single run and `RunOnAnyPort`, and both call sites in `RunSession` use it. That way the trace file is created once before the search, covers every attempt, and is closed once after it. For each candidate port, `RunOnAnyPort` copies the options, clears `autoPort`, sets `onePortOfMany`, sets the port number, and runs the existing path. Each attempt gets its own `Assembly` and document, while the terminal is shared. The candidate list, the stop rule and the summary lines probably belong to the helpers in the new AutoPort header (`DescribeCandidates`, `SearchAllPorts`, `PortTry`). I still need to check how they treat `opt.quiet`.

The search has to know whether a ZUN answered, and I don't want to guess that from the exit status. A run can identify a device and still end with a timeout or another failure, and that port is clearly the right one. So `RunOnTheDevice` gets an optional `found` out-parameter, filled after `procedure.Run()` from `view.GetModel() != MODEL_NONE`. The default of null in the forward declaration keeps the single-port call unchanged.

The noise problem sits in `Procedure`'s exit handling. Any status other than done or timeout currently prints the held messages and the status bar's explanation of why no device answered. In a search that would repeat for every empty port. I will skip that block only when `onePortOfMany` is set and the status is `kExitNoDevice`, because the search's own list already reports those ports. Every other failure on a searched port, and every failure in a normal run, still prints as before. Combining auto with `--device` or `--simulate` is rejected in the parser, so a search never meets a single named device.

Separately, the backup outcome callback in `SetUpBackups` will print `o.comparison` as a "novik-cli:" line after "backup: path". It does this only when the backup was written, the run is not quiet, and the text is non-empty. That relies on `CBackups::Outcome` carrying a `comparison` string filled from the newest earlier backup of the same model and kind, which still needs a look in the backups code.

Tests should cover these cases. A search where no port answers shows the search's list and no held messages for each port. A device on a later candidate is found, and the search stops there. `found` is true when a model was identified even though the status is not done. A failure other than no-device on a searched port still prints its messages. The trace path also searches. Plain `--port COMn` runs behave as before. The comparison line appears only for a written backup in a non-quiet run with a non-empty comparison.